When checksum files are verified, each row of the file list reports a verdict in its Status column. Today that column's tooltip can only give a failed status's reason. Users want a tooltip that explains the verdict, such as which checksum line the row came from and what it expected. The window knows this, but the list model does not.

The file list model takes a single callback from the window, FStatusText, which supplies the Status column's text for a TCVNInfo. Per the comment I am writing, the tooltip for that column is otherwise a failed status's reason. Now that the window can list files from a checksum file and show verdicts, it is the only place that knows what a row was checked against. So the model needs a second, window-supplied hint.

I could add a constructor parameter, but the existing call site in SetUpFileList passes only the status-text lambda and the parent. A setter, SetStatusHint, stored in FStatusHint and moved in, keeps that call unchanged. I also need to include <utility> for std::move. The new hook should be optional. When it is unset, or when the window gives an empty string for a record, the tooltip should still be the failure reason. The data() code for the tooltip role needs a look so it follows that order. A test should pin down that a verified row's Status tooltip shows the window's hint, and that a failed plain row still shows its reason.